The lock that keeps two running instances from sharing a data folder is taken on a file inside that folder. If that file is removed or replaced while a run is going, a second instance can get a lock and both work on the same data. The lock should hold however the folder's files change. A lock that cannot be had must report why, so it is never mistaken for a free one. Copies left half-written by a killed process should be cleaned up.

In the FileSystem interface, TryLock currently opens (creating if needed) a file path and flocks it, and on failure it gives back only heldElsewhere. The flock belongs to that file's open description, so renaming or unlinking the lock file lets another process create a new file at the same path and lock it. I want the lock on the folder itself: PosixFileSystem opens it with O_DIRECTORY and flocks that. TryLock also gains a std::error_code, set when the folder is missing, is a file, or cannot be opened, but left clear when the only problem is that someone else holds the lock. In this file, the in-memory fuzz backend is a single process, so its TryLock always succeeds and clears the error.

Alongside this, folder listings report whether an entry is a symbolic link, and there is a new RemoveLeftoverPartials that clears entries named with kPartialCopyPrefix. The memory backend builds each copy in one step, so for it that is a no-op returning success, and its entries are never links. Tests should show that the lock holds after the lock file is renamed and unlinked, and also through a symlinked alias. They should check that heldElsewhere is not an error, and that ENOENT, ENOTDIR and EACCES are reported.